A line chart whose spec leaves the category row at its default of 0 still gets a category range attached to every series. That reference points at no real row, so the chart is wrong. With no category row, the chart should carry no categories, and Excel should simply number the points 1, 2, ….

In `add_line_chart`, each series from `first_series_row` to `last_series_row` gets `chart_series_set_categories` called with the local `category_row`, whatever the spec said. That local value is probably derived from `spec.category_row` as a 1-based to 0-based shift, like the `row - 1` used for values. If so, a spec value of 0 does not mean "none" and instead yields a nonsensical row reference. The fix is to make 0 a real sentinel: skip the categories call when `spec.category_row` is 0. This mirrors the existing `series_name_col > 0` guard right below. I prefer this to forcing callers to supply a row, because 0 is already the field's default. I'll add a comment on the struct field saying that 0 means no category cells.

I should check how the local `category_row` is computed. If it underflows, it is harmless once unused, but the computation might sit better inside the guarded branch. A test should write a chart with `category_row` 0 and confirm that no category reference is emitted while the values and names are unchanged. It should also confirm that a nonzero row still sets categories on every series.